The main window does not adapt to the screen it is on. On a small or low-resolution display it can be larger than the available area, so some controls, including Convert, cannot be reached. Opening the Log while the window sits low on the screen can push the frame past the bottom edge. Enlarging the window should give the file list and the log more room while the settings keep their size. When the screen is too small for everything, the controls should keep their size and the page should scroll, so that every control, Convert included, stays reachable.

The existing Log test opens and closes the panel and checks that the window returns to its closed size, and that part stays. The window itself probably has a size tied to its contents, with no way for the user to resize it or for it to shrink to fit a screen. I will check whether minimum and maximum sizes are currently pinned. When the Log opens, the frame grows downward from wherever it is. If the window is near the bottom of the available geometry, the new part ends up off-screen.

The first fix I considered was letting the layout squeeze everything when the window is small. I am rejecting it because squeezed group boxes and buttons become unreadable. My plan is to put the page inside a scroll area. The list and the log take the stretch, and the settings group keeps its natural height. Below the size the controls need, the scroll area supplies scroll bars and nothing is compressed. The initial size has to be clamped to the screen's available geometry. Opening the Log has to check whether the grown frame would pass the bottom of that area and, if so, move the window up by the difference, so the Log opens upwards.

There are edge cases. The window's own minimum size can block a resize to something tiny, so the test clears it with setMinimumSize(0, 0) to mimic a small screen. Another case is a window already at the top with a Log too tall for the area; clamping has to win over moving. The resize after opening the Log has to keep the earlier closed-size behaviour intact.

The new test needs to pin down several things:
- After show, the frame is contained in the available geometry, and minimum width and height are below the maximums.
- With the window moved to the bottom edge, clicking BtnLog leaves the frame on screen and MemLog actually visible.
- Growing the window makes Lvw taller and wider and MemLog taller, while GBOutput keeps its height.
- At 400 by 300, GBOutput keeps its height and at least its minimum size hint width, a QScrollArea exists with a positive vertical scroll range, and after ensureWidgetVisible on BtnStart the button lies within the viewport.

The test also needs QScreen, QScrollArea and QScrollBar.